LookPath resolves a program name against PATH, refusing matches found through empty or relative entries. Today it sits in the file's private namespace, so other parts of the project cannot call it. It should be callable elsewhere, with the same behaviour, so code outside this file can find executables the same way.

LookPath currently sits inside the anonymous namespace together with helpers like IsExecutable and AboveStdio. That gives it internal linkage, so only this file can use it. Other code that needs PATH lookup would have to copy the logic, and the copy could drift from the rule on empty and relative entries. I want one definition everyone uses. The cleanest way is to close the anonymous namespace right after IsExecutable, define LookPath outside it, and reopen the namespace before AboveStdio. That keeps the real helpers private and leaves the file's order alone. Moving LookPath to the end instead would mean more churn for no gain.

LookPath's behaviour stays exactly as it is: names containing a slash are returned unchanged, and the not-found error text is kept. It still needs a declaration in the matching header, and that header should be checked for a signature matching Result<std::string>. I'd add a test from outside this file that calls it, covering a name with a slash, a PATH hit, and a refused relative match.